The source no longer matches the project's agreed formatting. The row-name tables at the top of this file, and a number of long lines in the tests, run past the narrower line width that the formatter now enforces. A formatting check or a plain formatter run therefore rewrites them and leaves every later change with unrelated reflow noise. The wanted result is that this file, and the tests that go with it, are laid out the way the formatter produces them at the current width, with no change at all to behaviour, values or messages.

The file opens with an anonymous namespace of constexpr arrays of C strings: kSysRows, kAd104Rows, kZeroRows, kCommRows, kProdRows and kSorterRows. They hold the row names for each parameter block. A comment after them notes that they are in BlockId order and that ZeroBlock carries two more values than it has rows. Today the initializers are bin-packed onto a few long lines sized for a wider limit. Several of those lines go past the width the formatter now uses, so running it changes the file.

The cause is only layout. Nothing in the tables is wrong. The line limit has probably been tightened, and this file was last formatted against the older, wider one. The test files that go with this code show the same thing: one-line helper bodies such as cells() and ctl(), long EXPECT_EQ calls, and string constants all need wrapping under the new width. So the fix is to reformat rather than to edit anything by hand.

I will apply the formatter's own output and not choose a layout myself. That is why the tables end up in different shapes. kSysRows and kCommRows become one entry per line, because their names differ too much in length for a tidy column grid. kAd104Rows, kZeroRows, kProdRows and kSorterRows become aligned columns that fit the width. I could hand-tune every table into the same shape, and that might look more regular. But the next formatter run would undo it, and the point of the work is that the formatter is a no-op on this file.

The main risk in touching these arrays is changing the data by accident. The entries must stay exactly as they are, in the same order and with the same duplicates. kSysRows keeps its five "fator_correcao" and three "Time_correcao" entries, and the odd spellings such as "TimerRetartEstera" and "StepInvilup" stay as they are. Row indices are used in user-facing messages. A test expects SorterPar row 3 to be AcionamentoAux2 and SysPar row 0 to be Lingua, so one dropped or swapped entry would quietly change what users see. The ZeroBlock comment and everything after it stay untouched.

Beyond this file, the test sources get the same treatment. In them I wrap the helper bodies, the long expected strings and the EXPECT calls. I also adjust the spacing of the places table and of a trailing comment to what the formatter wants. The expected byte strings and message texts must come through character for character. Only the line breaks and spacing around them may change. Other files in the project may need the same pass, and I should run the formatter over the whole tree rather than guess which files are affected.

No new test is needed for behaviour, since none changes. The existing tests already pin the parts that matter: the row names in error messages for the Sorter and Sys blocks, the bytes sent for SetSorter, the backup file offsets, and the saved and loaded parameter text. All of them should pass unchanged. The check worth adding, or at least running, is a formatter dry run that confirms the file and the tests now come out clean at the current width.